The ROM bootloader simulator only understands Erase Memory, Write Memory and Go. So a flashing tool that reads back what it wrote to verify it cannot be tested against it. It also answers every frame at once, and it can only refuse whole commands. I want it to support the bootloader's Read Memory command and return what its memory holds. I also want it to be able to make a write or erase take a set time before the acknowledgement. Finally, it should be able to refuse, or silently corrupt, the record written at a given address. Then timeouts, refusals and read-back mismatches can be exercised from the simulator's command line.

Today the device works in stages: Asleep, Command, EraseParameter, WriteAddress, WriteData, AfterGo and Hung. Each complete frame goes to a Take function, which returns an Answer made of a single byte and a resynchronise flag. OnBytes appends those bytes into one string and returns it as a single reply piece with no pause. That shape is the limit on both requests. A read has to answer with the acknowledgement followed by N data bytes, not one byte. A chip that takes time to program or erase needs its acknowledgement to come after a delay, and earlier answers must not be held back with it.

So Answer changes. It carries a ByteString instead of a byte, plus a pause that defaults to zero. OnBytes then builds a Reply piece by piece. An answer with no pause joins the piece before it. An answer with a pause starts a new piece with that pause. Empty answers add nothing. I could have put one pause on the whole reply instead, but then a sync acknowledgement or an address acknowledgement arriving in the same write would be delayed too. That would misrepresent where the chip is actually busy.

For Read Memory I add two stages, ReadAddress and ReadCount, along with a readAddress_ member. FrameLength returns 5 for ReadAddress, the same as WriteAddress. The count frame is two bytes, N-1 and its complement, which the default length already covers. The address frame has to pass its XOR checksum and fall inside [kMemoryStart, kMemoryEnd). The count frame needs a correct complement, and the whole span of N bytes must stay inside memory. Any failure gets 0x1F and resynchronises to Command, just like the write path. A good count is answered 0x79 followed by memory contents, from readAddress_ for N bytes, where N runs up to 256. After that the device waits for a command again. The log also needs RomFrame kinds ReadAddress and ReadCount, whose address field is where the read starts. The address decoding and the "inside memory" check are shared with the write path, so I'll factor them into helpers.

RomOptions gains several fields. programTime and eraseTime become the pauses on a data frame's acknowledgement and on the erase parameter's acknowledgement. refuseWriteAt answers 0x1F to a data frame at that address and leaves memory untouched. corruptWriteAt acknowledges the frame but stores its first byte inverted, so only a read-back can notice. These fields default to no pause and no address, so the default simulator behaves as before. The command line needs matching flags and usage text: --program-ms, --erase-ms, --refuse-write-at and --corrupt-write-at, where addresses can be given in hex with 0x or in decimal. The --pace description also needs to be brought up to date.

Tests should check several things. A read spanning a written record returns the factory byte, then the payload, then the factory byte. The acknowledgements come before the data. The final two log entries are ReadAddress and a ReadCount with the right address and bytes. A 256-byte read ending at kMemoryEnd works. A write after a read still succeeds. The bad-frame table gains cases for read checksum, out-of-range read address, wrong count complement and a read running past memory. Tests comparing reply pieces as (bytes, pause) pairs should confirm that paused acknowledgements come out as separate pieces. They should also confirm that refused and corrupted writes behave as described.